Our view tests check what a screen reader announces for controls in two different ways. The island screenshot tests have their own private helper for reading an item's accessible name. The now-playing view tests repeat the same three steps each time: look up the accessible interface, assert it exists, then read its name. The two approaches also treat a missing interface differently. We want one shared way to ask for the spoken name of a Quick item that every view test uses, so these checks read the same everywhere and handle an inaccessible item the same way.

In the island screenshot test fixture there is a static helper, `spoken`. It asks `QAccessible::queryAccessibleInterface` for the item and returns the interface's `QAccessible::Name` text. If the item is null or has no interface, it returns the placeholder "(not accessible)". Several tests compare against it: the settings gear ("Settings"), the battery slot's first child ("Battery 87 percent"), and both the volume bar and the HUD icon slot's child ("Volume 120 percent"). The now-playing view tests do the same job inline. For the progress bar, the source button and the play/pause button, each check queries the interface, calls `ASSERT_TRUE` on it and then compares the name. That is the same idea written twice, in two shapes.

I want the helper to live in the shared test support. `ViewProbe` is already included by the now-playing tests, so I plan to add a static `ViewProbe::accessibleName(QQuickItem*)` there and call it from both places. The other option the code points to is making the fixture's `spoken` public, or copying it. Either would tie the now-playing tests to the island fixture or leave two copies to drift apart, so I prefer a neutral probe. Once the inline lookups are gone, the now-playing file probably no longer needs `<QAccessible>`. The island file still does, because the gear test checks `QAccessible::queryAccessibleInterface(gear)->role()` directly, and I am leaving that role check as it is.

The edge case is an item with no accessible interface, or a null item. Two of the island call sites pass `childItems().value(0)`, which yields null if the slot has no children. The now-playing code used to stop the test with `ASSERT_TRUE` in that case. The new helper must never dereference a null interface. It should return something that cannot match a real name, such as the existing "(not accessible)" placeholder, so the `EXPECT_EQ` fails cleanly with a readable value instead of crashing. This turns the now-playing checks from fatal asserts into non-fatal expectations. That seems acceptable, because the lines after them don't rely on the interface.

The tests themselves should keep pinning the same strings as before: "Settings", "Battery 87 percent", "Volume 120 percent" for both the bar and the icon, "Playback position", "Open VLC" and "Play". It would also be worth checking, perhaps in a probe-level test, that a null item gives the placeholder rather than an empty string. An empty string could accidentally match an unnamed control and hide a missing label.